The author-merge rules live inside the merge dialog's source, and the dialog reads its author list with its own raw query that silently yields nothing on failure. The merge and the author list should be reachable and testable without opening a window, like the other reference-list rules. A list that cannot be read should be reported rather than quietly left empty.

Today MergeAuthors is declared in the dialog's header and defined in its source next to TfrmAuthorMerge. The combo boxes are filled through a QSqlQuery on Sess_book->database(), and an exec failure just leaves them empty. This header already gathers the window-free rules of the reference lists: series volume count, delete-with-links, name-prefix search. So I am moving the merge here, with its full contract comment. I am also adding AuthorsByName, which returns (ID, ShortName) rows ordered by ShortName through the session's SelectRows, so the dialog no longer needs to talk to Qt SQL. Adding QList to the includes is enough for the new return type.

The dialog then includes this header, loops over the rows, and catches EDatabaseError so it can report the failure and still open. The merge body itself stays the same. Tests should cover: same or zero ids throwing invalid_argument, duplicate links being dropped with the main mark kept, photos and URLS of type 'a' moving, emptyOnly filling only null or '' fields, and a failed statement leaving nothing changed.